The file calls in the platform layer (opening for read, creating, deleting, moving, replacing and copying) only report success or failure. A caller cannot tell a file held open by someone else from a missing one or a full disk. On POSIX the layer refuses some calls through its own sharing rules without setting errno, so `last_error()` gives nothing useful there. Callers need each failing call to say why it failed, the same way on Windows and POSIX. A sharing refusal should read as "busy" on both systems, so retry and reporting logic can depend on it.

Today `open_for_read`, `create_always`, `create_new`, `delete_file`, `move_file`, `replace_file` and `copy_file` return an empty `File` or `false` and nothing more. The header's sharing rules say what is refused: a file open for writing cannot be opened again, and one open for reading cannot be deleted, moved or replaced. On Windows such a refusal shows up as ERROR_SHARING_VIOLATION. On POSIX it is the layer's own bookkeeping, so errno is whatever it was before. A caller asking `last_error()` afterwards therefore gets a misleading answer on POSIX. `copy_file` has several causes a caller may want to tell apart: a missing source, a held source, a held target, and a full disk.

I'll follow the pattern the socket side is moving to, where `accept_connection` takes an `Error*` and its kind replaces the separate `accept_failure_is_transient()` query. Each file call gets a trailing `Error* error = nullptr`, so existing call sites keep compiling unchanged. A thread-local "last failure" query, or a separate classifier like the old accept one, would have the same problem as `last_error()`: it depends on nothing in between touching the state, and on POSIX there is no errno to read. The contract goes in the header comment. On failure the call stores the cause when `error` is non-null. On success it leaves `*error` alone. A sharing refusal is `ErrorKind::busy` on both systems, and on POSIX it carries the number EBUSY so the code field is still meaningful. For `copy_file` I'll spell out no_space, not_found and busy.

The implementations on both sides need to fill the error on every failure path. That includes the brief retry loop in `open_for_read`, which has to report the final cause, not an intermediate one. Tests should pin the following: a second open of a file held for writing gives busy on both systems; a missing path gives not_found; a successful call leaves a pre-set error untouched; and a null `error` is accepted. Callers that currently guess at causes probably deserve a look too.